The ternary that picks the meander cuts in Colony::Meander runs past the project's line-length limit, so the formatter flags it and the code is harder to read. I want it reflowed to fit the limit, with behaviour unchanged.

In Colony::Meander the cuts are picked in one ternary. If the ant's offset from home falls within kOffsetSpan on both axes and MeanderTableCurrent() holds, the cuts come from meanderTable at index (dx + kOffsetSpan) * kOffsetSide + (dy + kOffsetSpan). Otherwise MeanderCutsAt(dx, dy) computes them. The first line of that declaration is too long. I want to fix only the layout and leave the logic alone, so I won't pull the index into a named local or split the branch into an if/else. Either would also work, but it makes a purely cosmetic fix look like a logic change. My plan is to break after the equals sign and stack the two arms of the ternary under the condition, matching the formatter's usual output.

The tokens, the index arithmetic and the fallback call all stay exactly as they are, so no test needs to change. I only need to confirm it still builds and that the formatter check now passes on this function.